A demonstration game runs too fast to follow. The pause before each computer move should be a setting the player can change, not a fixed value inside the window. While the demo is waiting, the Pass button should offer to stop it. The window tests need to keep working with this timer-driven pacing.

At the moment the test fixture turns pacing off with window->SetDemoPace(0), and the window keeps its own demoPaceMs_ at 300. That setter is going away. The pause becomes DemoPauseMs in the game's settings, and the fixture sets game->settings.DemoPauseMs to 0 instead. Once the window schedules each demo turn through ScheduleDemoTurn on a timer, a zero pause still does not make NewGameCommand play the whole game synchronously. The turns run only when the event loop gets control. So the demonstration test can no longer assert that the game is over right after NewGameCommand returns.

I'm adding a RunEventsUntil helper to the fixture. It calls processEvents a bounded number of times (1000 by default) until a predicate holds, and then it returns that predicate's value. I prefer this to QTest::qWait or a sleep because it never waits on wall-clock time, so with a zero pause it stays fast and deterministic. The bound also means a stuck demo fails the test instead of hanging it. The test should pin down three things. Right after NewGameCommand, no turn has been played and the Pass button shows the "demostop" text. Events then drive the game to its end. Afterwards the button goes back to its normal caption.